The reader threads join in once a few files have taken long enough to look like they waited for the device. Today those slow files are counted over the whole run. On a tree that sits in the page cache, a hashing thread that loses its processor for a moment now and then makes a cached file look slow. Over a long run a handful of these add up and wake the readers for no reason, which slows a warm tree down. The readers should join only when slow files come close together, as they do in a cold tree or a cold part of one.

Right now took() checks whether a file took longer than kSlowFile. If it did, it bumps slow_files_, and the file that brings the count to exactly kSlowFilesForAll wakes cold_. warm() compares the same running count against that threshold, and direct mode preloads the count so the readers start at once. The count never resets, so four isolated hiccups spread across a huge warm tree count the same as four slow files in a row. That is the false trigger. Real coldness makes nearly every file slow, so slowness should count only when it is dense within a stretch of consecutive files.

I want the count scoped to a window of file indices. took() needs the file index i, so its signature and all three call sites in read_file change. The window is i / kSlowWindow, stored plus one in slow_window_ so that zero means "none yet". When a slow file lands in a different window, an exchange resets the count. Files are taken in input order across threads, so index windows approximate "close together" well. A time-based window would be noisier. Two threads starting a new window at once can lose a count. I accept that and note it in a comment. Because the count now resets, it can no longer be the sticky "readers are on" state. So I add a separate cold_seen_ flag, set by exchange so that only the first crossing notifies. warm() reads this flag, and direct mode sets it up front instead of preloading the count. The comparison becomes >= since the flag makes repeats harmless.

A test should pin three cases. Scattered slow files, fewer than kSlowFilesForAll per window, never wake the readers. The threshold reached within one window does wake them. Direct mode starts cold.